Changing the grid size currently initialises the editor's grid twice: once when the new size is applied and again during the widget's full re-initialisation. Loading a grid from a file resizes the control from whatever cell geometry was last computed, not from the current letter font. Resizing should set up the new grid only once, and both resizing and loading should size the control from the current font.

Right now `initialiseGrid` does four things. It derives `geometry_` from the letter font's point size and `logicalDpiY()`, fixes the widget size from that geometry and the row and column counts, calls `editor_.Initialise()`, and calls `update()`. `SetGridSize` calls `editor_.SetGridSize` and then `initialiseGrid`, so the editor is initialised a second time right after setting up the new grid. That is redundant at best, and it could discard state that `SetGridSize` just established; I still need to check what `Initialise` resets. `LoadGrid` skips the geometry step entirely and calls `setFixedSize` with the old `geometry_`. If the font or DPI changed since the last computation, the control ends up the wrong size.

I'll pull the geometry computation and the `setFixedSize` call into one private helper, declared in the header. `initialiseGrid` keeps its `editor_.Initialise()` call and uses the helper. `SetGridSize` and `LoadGrid` call the helper directly instead of re-initialising the editor. I'm not keeping `initialiseGrid` inside `SetGridSize`, because that is exactly where the double initialisation comes from. A test should check that a resize initialises the grid once and that the control's fixed size matches the new rows and columns. It should also check that after a font change, loading a grid produces a size based on the current font.